The open-file dialog always opens wherever the system decides, usually the current folder, even when the name box already names a file in some other folder. A user who wants a file next to the one they typed, or who wants to check it, has to browse all the way back to that folder. The browse button should open the dialog in the folder of the named file whenever that folder exists. When the box is empty, or the folder is missing, it should behave as it does today.

Right now TOpenDialog stores a static runSystemDialog as its default chooser. That function builds a QFileDialog, configures it and runs it, and has no state to draw on. So the dialog can't be told where to start. The window's viewClick just calls execute(), and the dialog lands wherever QFileDialog defaults. I want a start folder that the window sets before every browse. An empty value means the dialog keeps its own default.

Once runSystemDialog has to read a member, it can't stay static. It becomes a const member function, and the default chooser becomes a lambda that captures this. I put that lambda in one helper, systemChooser, and both the constructor and setChooser use it, since setChooser falls back to the system dialog when it gets an empty chooser. Capturing this is acceptable because the chooser lives inside the object. The folder should be found by the dialog class and not by the window, so I add a static folderOf. It returns empty for a blank or whitespace-only name. Otherwise it converts native separators, resolves a relative name against the current folder through QFileInfo::absolutePath, and returns the folder only when it exists as a directory. A name whose folder is missing gives empty, and the dialog then opens in its usual place.

In the window, viewClick sets the start folder from fname before execute(). Tests replace the chooser, so they never open the real dialog. What a test can pin down is startFolder() after a browse, together with folderOf's results for empty, relative, absolute, native-separator and missing-folder names.